The session facts built from an ocode store carry the latest answer's context usage and window, but not which model produced that answer. Consumers want the model recorded as "provider/model" so reports can show what model a session ran on. It should be filled only when the latest answer names both a provider and a model.

Today `read_context_window` finds the session's latest answer in the `message` table and sums its prompt into `window.used`. When the answer's provider and model are both strings, it looks up the configured window through `configured_window`. The provider and model strings are already in hand at that point, but they are used only for that lookup and then discarded, so `SessionFacts` never learns the model name. `facts.model` is probably an optional string on `SessionFacts`; I still need to check that field.

The cheapest fix is to record the name in the same place that reads it. I'll pass `facts.model` into `read_context_window` by reference and set it to provider + "/" + model inside the existing both-are-strings branch. The name is then set even when the configuration declares no window. It stays empty when the message columns are missing or the answer lacks either field. Re-parsing the message in `build_facts` would duplicate the latest-answer search, so I won't do that. I'll widen the comment to mention the new output. The existing context-window test should assert "fake/fake-model" in each of its cases.